The double-double arithmetic behind the exact orientation test and the root finding is slow in its hot loops. Each sum, difference, product and sign check is an out-of-line call into the implementation file. The compiler can't fold that short run of floating-point operations into the caller's loop, so every step pays call overhead and loses scheduling across calls. I want these basic operations to cost no more than the arithmetic they contain. Their exact results, and the interface callers use today, must not change. Division can stay as it is.

At present the header only declares twofoldSum, twofoldDifference, twofoldProduct, the three Twofold operators +, - and *, operator/ and signOf. Their bodies live in the implementation file. The two helpers they depend on, quickSum and the Dekker split (split), sit in that file's anonymous namespace. Every call from an evaluation loop, such as the double-double polynomial work or the orientation fallback, is therefore a real function call unless link-time optimisation happens to help. The bodies are only a handful of adds and multiplies, so the call overhead is a large share of the cost.

My plan is to move the definitions into the header as inline functions rather than count on LTO or add attributes. That works on every build and keeps the algorithms byte-for-byte the same. Because the operators now need quickSum and the split helper, those two also have to come into the header. An anonymous namespace there would give each translation unit its own copy, so I'll make them plain inline functions instead. I'll rename split to splitSignificand, because a bare public name "split" is likely to clash. Then I'll delete the old definitions and the anonymous-namespace versions from the implementation file. operator/ stays out of line, since it is larger and less hot. It still calls quickSum and the operators, which now reach it through the header.

I need to be careful about the exactness assumptions. quickSum requires |a| >= |b| or a zero. The split constant 134217729 (2^27 + 1) and twofoldProduct's correction term must stay exactly as they are. If inlining lets the compiler contract these expressions into FMAs or reassociate them, the error terms break. I should check the build flags for fast-math or fp-contract settings, which could matter more now that the bodies are visible to callers.

Tests should pin down exact results: twofoldSum and twofoldProduct lo terms on known cases, signOf when hi is zero and lo carries the sign, and orientation on nearly collinear points. Those outputs must match the current results bit for bit. There must also be no duplicate-symbol errors when several translation units include the header.